The clipboard copy code on Windows has its own private routine for turning bare LF line endings into CRLF. That conversion should come from the project's shared line-ending support, so clipboard text is normalized the same way as other text and the logic lives in one place.

Right now `copy_to_clipboard` widens the UTF-8 input with `to_wide` and passes the result through a file-local `with_crlf`. That helper inserts `\r` before each `\n` that isn't already preceded by `\r`, so text with existing CRLF pairs doesn't get doubled. A private copy like this can drift from however the rest of the project handles line endings, so I'll remove it and call the shared `with_crlf_line_ends` from `forms/text/line_ends.h`. I'm passing an explicit `std::wstring_view`, which probably selects a wide overload next to a narrow one. The temporary wstring lives until the end of the full expression, so the view stays valid.

I still need to check that the shared function behaves like the old one. That means existing `\r\n` stays unchanged, a `\n` at position 0 becomes CRLF, and a lone `\r` is left as it is. A test should pin down those cases plus empty input.